Each route segment costs an arc tangent to get its direction and then a sine and cosine of that direction to get the band's normals. The drawn floats must stay bit-identical, but segment drawing should be cheaper, ideally finding the normals from the segment's differences without the trigonometry.

Right now DrawRouteSegment calls FloatArcTangent2 on the doubled differences b.y − a.y and b.x − a.x to get a float direction. It then hands that direction to QuarterTurnNormals with QuarterTurn and half, which does a sine and cosine to fill the four normal floats. The floats for a direction are fixed by contract, so any faster route has to land on exactly the same bits. The header now declares RouteBandNormals(dy, dx, quarterTurn, scale, normals), documented as equal to QuarterTurnNormals(FloatArcTangent2(dy, dx), …) for every input. For differences of floats it mostly works from dy and dx directly, so I switch the segment code to it and drop the local direction. On 32-bit x86 the header gives these routines sseregparm, so double arguments avoid the stack store-forwarding stall.

Since this is an equivalence claim, the tests have to pin it down. The band check should compare RouteBandNormals for generated segments against the reference normals of the expected direction. The probe's "direction" command should fail if the drawn normals ever differ from QuarterTurnNormals of the float direction, and it should print them.